When BeginRecording fails, LastError() only gives a generic status text and never the encoder's own explanation. Writing to a folder that does not exist should give "Starting the encoder failed: No such file or directory". Later failures, such as frame writes or finishing the file, already give the detailed reason. Begin failures should give it too, so users can see why a recording did not start. Console output must stay as it is. Frame writes, repeat frames and finishing a file should report their errors in one consistent way, both on the console and in LastError().

Today SetError builds m_lastError from a label plus either Venc_FailureReason(m_hEncoder) or StatusText(status). It asks for the reason only when m_hEncoder is non-negative. In BeginRecording the encoder lives in the local variable handle, so a failure in Venc_NewEncoder or Venc_BeginEncoding is judged by whatever m_hEncoder holds. That is probably -1 at that point, so the encoder's detailed reason is dropped and the user gets only the generic status text. The frame-writing and finishing paths use m_hEncoder and do get the reason. So only BeginRecording misses it.

The fix is for the error helper to take the handle to ask, and not to assume m_hEncoder. Every call site except the frame-buffer allocation failure also prints a "Venc Error while …: %d" line and then sets the error, flushing stdout in between everywhere but EndRecording, which flushes only after its if/else. So I am folding the printf and fflush into the same helper. It becomes ReportFailure(consoleLine, what, status, handle). The console format string still lives at each call site, so the console text stays the same. I considered keeping SetError and adding a handle overload. But the repeated print-flush-set sequence was what let these paths drift apart, so one helper is cleaner.

AddFrame and AddRepeatFrame duplicate the same block: check status, report "Writing a frame failed", or print "Frame %d : %d bytes" and bump m_frameCount. I am moving that into CountFrame(status, encodedSize). The repeat path passes 0 bytes and bumps m_repeatCount only when CountFrame succeeds. The frame-buffer allocation failure has no encoder reason to ask for, so it writes m_lastError directly with StatusText(Venc_Status_NoMemory). That avoids sending a live but healthy handle through the reason lookup.

There are edge cases. When Venc_NewEncoder fails, handle probably stays -1, and ReportFailure now calls Venc_FailureReason on it unconditionally. I need to check that Venc_FailureReason returns an empty string for an invalid handle rather than misbehaving. Otherwise I have to keep a guard. The fallback to StatusText on an empty reason stays. In EndRecording the error branch used to print without flushing and relied on an fflush after the if/else. Now ReportFailure flushes, and I move the fflush into the success branch. Output still ends up flushed on both paths before ReleaseRecording.

The message only improves if the encoder actually records a reason for begin failures. In the base encoder, a failed AVI_create_output_file should note the writer failure before releasing. In the Xvid encoder, a failed CreateXvidInstance should store something like "codec error N" in m_failureReason. I expect the writer-failure note to carry the OS error text, which is where "No such file or directory" would come from. I should confirm that, and confirm the reason survives ReleaseAll and is still there when the recorder asks for it before Venc_FreeEncoder. The header needs the SetError declaration replaced with ReportFailure and CountFrame, with short comments.

The existing test FailedBeginLeavesEverythingAlone only checked that LastError() was non-empty. It should now pin the exact string "Starting the encoder failed: No such file or directory". It should also still check that stdout is exactly "Venc Error while starting encoding: 4\n", so the printing stays unchanged. The rest of that test still has to pass after the failed begin: IsRecording false, and AddFrame and AddRepeatFrame refused. Frame counting and the repeat count should behave as before, and any existing frame-count tests should cover that.